Editing operations such as undo and inserting frames drive the user interface directly. They stop playback on the host, send it bit masks of which view parts to repaint, clear and re-find the first and current frames by hand, and set the modified and dirty-rectangle flags themselves. Each edit repeats this bookkeeping slightly differently, and the title is not always refreshed when an edit makes the document modified. The wanted outcome is that the document announces what changed (undo label, palette, contents, file name or modified state) and the views decide what to redraw. Edits should all begin and end the same way.

Right now `undo` calls `doc.host().stopPlayback()` up front and nulls `firstFrame` and `currentFrame` before applying the record. It then calls `rethread(doc, 0)` and finishes with one `viewChanged` mask covering the palette window, canvas, frame list and transparent colour. `insertFrames` records a range with `recordRange`, sets `modified` and `dirtyRectsUpToDate` by hand and rethreads. For `InsertShowFirst` it also selects the frame, fixes `currentFrame` and repaints the canvas. `menuChanged` sends an `UndoMenu` view part. Each of these knows about the host's view layout, and that coupling is what I want to remove. The same pattern repeats across the load, save and palette code, which I am converting together.

In undo I replace the masks with observer notifications: `undoLabelChanged` for the menu, then `paletteChanged` and `documentChanged` at the end. Stopping playback becomes an `editStarting` notification. The manual nulling goes away in favour of `doc.relink()`, which probably re-derives the first and current frames the way `rethread(doc, 0)` did. I still need to check that nothing between `apply` and the relink reads `currentFrame` while it may point at a destroyed frame. That includes any observer of `undoLabelChanged`, since `menuChanged` now fires before the relink. The observer route is better than keeping masks because it lets each view ignore what it does not show. It also means the document no longer needs to know the host's view parts.

In `insertFrames` I wrap the work in an `EditScope` built with `EditScope::range`, so recording the undo range, marking the document modified and relinking happen in one place on `commit()`. That is why the direct `modified` and `dirtyRectsUpToDate` writes and the rethread drop out here. I need to confirm the scope really does all of that. The `fileSize` reset stays before the commit. I add a `fileNameChanged` notification because the modified state shows in the title and the old code never refreshed it after inserting. The `InsertShowFirst` branch becomes `doc.showFrameAt(std::max(a, 0))`, which should both select and set the current frame. While I am in `apply`, I am replacing the `(int(record.kind) - 7) * 90` arithmetic with `rotationOfKind`, so the angle no longer depends on where the rotation kinds sit in the enum.

One ordering change needs care. `editStarting` now comes after the `fits` check, so an undo that is refused with the "Cannot undo" status no longer stops playback. Nothing of that record is applied, so playback can reasonably continue, but I want it to be a deliberate choice. Undo with no history still returns immediately. Inserting zero frames still returns before any scope is opened, so no empty undo record should appear.

Tests should pin down the following:
- After a successful undo, observers receive the palette and document notifications, and the first and current frames are valid.
- A refused undo leaves the frames untouched, reports the status text and drops the record.
- Undoing each rotation kind turns by the same angle as before.
- Inserting frames marks the document modified, notifies the file name and adds one undo range covering the new frames.
- With `InsertShowFirst`, the selected and current frame end up at `max(a, 0)`.